The table command streams its output from a separate worker thread. The sink then writes the shared error state from another thread, and write failures reach the building loop at unpredictable times. Output should be written in the calling thread so errors and interruptions are handled in a clear order.

In runTableCommand, StreamTableOutput is built with the default chunk size and HandOn::inThreadOfItsOwn. The lambda that calls table.write therefore runs on the output's own thread and fills `error`, which is captured by reference and belongs to the main function. The main loop checks interruption() and later reports failures, so it probably reads state that another thread can still be writing. Overlapping writing with building is not worth that. I will build the output with only the sink, so it uses its defaults. I still need to check that those defaults hand chunks on in the calling thread.

In the same sequence class, cutTail trims text that may already have been passed to the sink, and it clamps m_length with std::min. Trimming output that is already streamed cannot work reliably, so I will drop it and then check that no caller is left. The separator between tables will come from basicDialect.lineBreak rather than a bare lineBreak, probably so it follows the dialect. A test should write several tables through a sink that fails part way. It should check that the error is reported and that the tables are separated by the dialect's line break.